When a system of equations is copied from a textbook as two lines and pasted into the task field, the lines should be read as separate statements of one system. The field should show them joined with a comma and a space, and Enter should solve the system. Pupils paste tasks in this form all the time.

The task field in SolutionDialog is a single line, so pasted text that spans several lines probably has its line breaks dropped or flattened. That would run the two equations together into something the parser cannot split into statements. The parser reads statements separated by a comma followed by a space, or by a semicolon. A comma directly between digits is taken as a decimal comma, and another test now says so for a run-together system. The most direct fix is to turn each line break in pasted text into the comma-and-space separator. Asking the parser to accept bare newlines would not help, because the single-line field never holds them. Empty lines and trailing breaks probably need trimming so they don't leave empty statements.

The test pastes "x^2 + y = 4\n2x - y = -1" with Ctrl+V and then presses Return. It pins down both the displayed text, with the usual ² and − typography and the ", " joiner, and the full answer: x = −3, y = −5 or x = 1, y = 3.